A connection that sits idle between messages has no WebSocket stream to read a client's ping or pong. The client's keep-alive pings then go unanswered, or nothing can deal with them until a stream is brought back. The connection should be able to spot a complete, well-formed ping or pong at the front of the bytes it has received, answer a ping, and drop a pong. Any other frame should be left for a WebSocket stream to judge.

The connection code keeps a cursor over frame boundaries and holds any bytes read past a frame's end. A stream is only lent to the connection while it reads or writes a message. So between messages, whatever the client sends waits unread, and a ping sits there with no one to answer it. I want a small pure function over the leading bytes that gives back a kind (other, incomplete, ping or pong), the whole frame length and the unmasked payload. The idle connection can then reply or skip without building a stream. I am not parsing frames in general, because anything odd should still go to the stream, which makes the protocol decisions. That means I only take a frame a stream would accept: FIN set, no reserved bits, masked, and a payload of at most 125 bytes. That limit also means the length always fits in the 7-bit field with no extended length.

The edge cases matter. Empty input is "other". If the opcode is ping or pong but only one byte has arrived, it is "incomplete". Once the second byte is known, a frame that fails the checks is "other", not "incomplete". A frame whose header and payload have not fully arrived is "incomplete". The payload is XORed with the 4-byte mask, cycling through it. The header needs to include the string and string_view headers. The test should check that a ping is found with its length and unmasked payload even when more frames follow it, and that a bare pong is found. It should also check that every strict prefix of a ping reads as incomplete, and that data, close, unmasked, unfinished and oversized control frames all read as "other".